The Help menu's "HTML Manual" entry does nothing useful today. It is wired to the generic not-available handler, so users get no manual. Choosing it should open the bundled HTML manual, the index page under the program's manual folder, in the user's default browser. That gives users offline documentation straight from the app.

In buildMenus, mnuMan is built with the notAvailable callback, unlike mnuAbout and mnuConfigure, which have real frmMain slots. I'll give it its own slot, mnuMan_Click, declared next to mnuAbout_Click in the header's private slots. The slot builds a file URL from ProgramFolder() plus "manual/index.html" and hands it to ShellOpen. That means including platform/Desktop.h and platform/Shell.h. I go through these platform wrappers rather than calling a desktop-services API directly, because tests can probably swap in a fake desktop that records opened URLs.

The joining relies on ProgramFolder() ending in a separator, and on it being an absolute path, so the URL comes out as "file:///…". I should confirm both, along with how it behaves on Windows drive paths. The test should trigger mnuMan and check three things: exactly one URL is recorded by FakeDesk, it starts with "file:///", and it ends with "/manual/index.html". I'll add this to the existing PropertiesAboutLegendAndPrint window-commands test.